The tests built on MainWindowFixture reach the window they drive through a member called form_. That name no longer says what the object is, the main window. The fixture member should carry a name that matches the class, so the tests read plainly and agree with the rest of the code.

MainWindowFixture hands each test its window as form_, a smart pointer the tests pass around as *form_ and form_.get(). This small-screen test compares the screen's available geometry with form_'s height, clicks help_button on it, and checks that both it and the HelpWindow open with their top-left frame corners on screen. The other fixture users do the same: the help window tests, the main window tests, and the keep-above tests. I am renaming the member to main_window_ everywhere, which means the fixture's declaration has to change too. That is probably in a shared testing header I still need to look at.

This is a pure rename, so no test changes its behaviour. I keep the static_cast<const QWidget*> in the initializer list, because the list still needs one common element type. A longer name pushes some lines past the length limit, so I rewrap those, including the QVERIFY2 message here. The check that everything is done is simple: the whole suite compiles with no trace of form_ left and passes as it did before.